Training runs its backward pass one row at a time. PropagateError and AccumulateGradient read every weight and flag again for each row of a batch, even though recall already keeps a batch's values neuron-major. For larger batches this repeated weight traffic is wasted. The backward kernels should take a whole group of rows and load each weight once for that group. The results must match, bit for bit, what the per-row kernels give each row. That includes gradient sums accumulated over the rows in ascending order, so training stays reproducible.

Today this header declares PropagateError and AccumulateGradient, each with a plain overload and an Isa overload, plus PropagateErrorAvx2 and AccumulateGradientAvx2. Each of these handles one row's deltaTo against one row's yFrom or errFrom. A batch therefore walks the whole block once per row. The error pass has no reason to do that: the rows are independent, so the rows can be spread across vector lanes and each weight broadcast once per tile. For the gradient, each cell's sum has to keep its per-row order, r ascending, so the bits match repeated AccumulateGradient calls. I probably vectorise across sources there and keep the inner loop over rows sequential.

I am adding group variants beside the one-row ones, with the same Isa dispatch pattern, and AVX2 entry points that return how far they got. Propagate reports rows covered, a multiple of kLanes, for every source. Gradient reports sources covered for every row and target. The layouts need documenting exactly. deltaTo[t*stride+r] and errFrom[f*stride+r] are neuron-major with rows ≤ stride. yRows[r*nFrom+f] is row-major. The remainders go through scalar fallbacks. Leftover rows are gathered into temporaries and fed through the one-row PropagateError. Leftover sources of the gradient are handled by a scalar loop. The masked path needs a one-byte broadcast FlagMask in each Vec, SSE2 and AVX2, alongside Flags.

Edge cases are rows below kLanes, where the vector loop covers nothing, nFrom not a multiple of the tile width, and blocks with or without flagRows. Tests should compare group results against per-row calls bit for bit across those shapes and every Isa, with a stride larger than rows.